The UTF-8 output cases for SYLT text in the ToLrc tests are hard to follow. The case where the first text opens with a line feed is explained only as "the same" as the case before it, so its comment breaks if the table is reordered. The ASCII-then-ISO-8859-1 case also sits far from the plain ISO-8859-1 case it builds on. Each case should read on its own and sit next to the cases it relates to. No behaviour or expected output should change.

The TextComesOutAsUtf8 table in ToLrc has a plain ISO-8859-1 case, then "mixed", then "mixed, line feed first", then "ASCII, then ISO-8859-1". The line-feed case's comment says only "the same when the first text opens the lyrics with a line feed". That makes sense only while it follows "mixed". The ASCII case extends the plain ISO-8859-1 one: same second text " \xFC", with "Hi" in place of "Caf\xE9". Yet it sits at the end, away from that case. The frames and expected strings are fine. The problem is order and wording, so I keep every syltData input and expected LRC string byte-for-byte as it is.

I move "ASCII, then ISO-8859-1" directly after the plain ISO-8859-1 case. The line-feed case follows it, and "mixed" stays with its comment that the encoding is decided once for the frame. I rewrite the line-feed comment so it stands alone. The whole frame is read as ISO-8859-1 from the first text on, so "\xC3\xA9" becomes "\xC3\x83\xC2\xA9". The expected string also shows that the first text's leading line feed does not show up where that text starts. Instead a line feed ends the lyrics, after "[00:03.00]x". I could instead keep the old order and just reword, but grouping the ASCII case with its base case reads better. Reordering cannot change results, since each Case builds its own Frame in the loop. Nothing else has to change. The existing assertions already pin down the expected output, and all cases should still pass unchanged.